The engine's settings record carries five options only the desktop program uses: whether to save settings, shaded titles, warnings, auto-loading tapes and fast loading. The engine never needs them, yet any code that touches them has to reach into the engine's record. These should belong to the desktop side, leaving the engine's record with the values it actually reads. The stored names, the loading rules and the saving code should also stop being three separate lists that have to be kept in step. Stored settings must keep their names and byte values, so existing configuration files load exactly as before.

Today SettingsRecord holds everything: volume, tapeVolume, soundBuffers, the two joystick choices and machine, which the engine reads, and also saveSettings, shadedTitles, warnings, autoLoad and fastLoading, which only the desktop program uses. LoadSettings walks StoredSettingNames and passes each byte it reads to ApplyStoredSetting. SaveSettings writes "Save Settings" first and then, only when it is 1, writes each of the other twelve names by hand. Each flag is turned into 0 or 1 at every place it is written. Adding or renaming a setting means editing the names array, the apply function and the save block, and nothing checks that the three agree.

I am moving the five desktop-only fields into their own desktop preferences struct with one global instance, so SettingsRecord keeps only what the engine reads. Then I am describing each stored setting once in a table. An entry holds the name, a kind (flag, amount or choice), a low and high bound, a start value, and either a pointer to a byte the desktop owns or the engine setting it maps to. One function reads a value out through that entry and another sets one with the kind's rule applied. Loading and saving both become loops over the table. I could have kept the hand-written writes and only renamed the fields, but that leaves the duplication in place, and the duplication is what makes the stored names easy to get wrong.

The rules carry over unchanged. A flag counts as on only when it is exactly 1. An amount is clamped into its bounds. A choice outside its bounds goes back to its start value, so an unknown screen mode or joystick is read as on a first run. "Save Settings" still has to be written even when it is off, and it must not be written a second time inside the loop. The save loop skips it by checking whether the entry's own pointer is the preferences' saveSettings field. Screen mode, TV and speed display remain the display's own variables, reached through the engine mapping rather than through the table directly.

Several other places have to follow. Code that used Settings.autoLoad or Settings.fastLoading, the warnings and shaded titles checks, and the menu toggles need to read the preferences instead. The app tests that set autoLoad and fastLoading in their setup and teardown need the same switch. I still need to check every other reader of those fields across the project.

In this test file, StartValues has to reset the preferences as well as Settings, otherwise one test's leftovers leak into the next. The brace initialisers change shape. SettingsRecord now takes volume, tape volume, sound buffers, PC joystick and keyboard joystick in that order, with machine left at its default. The preferences take save settings, shaded titles, warnings, auto-load and fast loading, set to 1, 1, 0, 0, 0 here. Every expectation that named one of the five moved fields now reads it from the preferences, and the header for the preferences is included.

The tests should keep pinning the same behaviour through the new structure. The first-run values and every setting should survive a save and load. Out-of-range bytes should be brought back on loading, with a warnings byte of 255 reading as 0 and a stored PC joystick of 3 falling back to none. With saving off, only "Save Settings" itself is written and the other values stay as last saved. A value of the wrong length is ignored while the rest are still read.